The verdict's rule lines are English only. Every offence detail (malformed reports, a broken red latch, "sent green 3 where the reference sends red 0" and the like) is assembled from hard-coded English pieces, so a user running in another language gets the rule explanations untranslated. We want each detail shown in the user's language when the verdict is printed. The English wording must stay exactly as it is today, because other consumers read it back: the room's first-break record and the PNG, whose font is ASCII only.

Today `RuleState::Break` takes a `std::string`, and each rule builds it by concatenation. `FormRule::Check` glues `At(report)` to fragments such as ": report ID " plus `std::to_string`. `LatchRule::Break` lists the data/control pairs it saw against `board::kRedLatch`. `At`, `Where`, `Describe` and `DescribeReport` return plain English strings, and `Describe` returns "nothing" for an empty list. A translator cannot work with these fragments. Word order differs between languages, so a sentence split around its numbers can't be translated piece by piece.

So every message becomes one whole sentence with numbered slots, marked with `N_` so the catalogue extraction finds it. The sentence is filled twice: once from the untranslated format and once from `messages::Tr(format)`. The result is a `Said` holding both texts, and `RuleState::detail` carries it. The header comment spells out `Say`'s fill semantics: numbers and plain strings go into both texts unchanged, and a nested `Said` contributes its English to the English text and its shown form to the shown text. That nesting lets `At(report)` and `Where(report)` feed sentences as their first argument without English leaking into a translated line.

I could have translated only at print time, from the English string. That fails because the English is already filled in, so there would be nothing left to look up. I also considered storing just the format and its arguments and rendering later. That is heavier, and `Offences` shares details as `shared_ptr<const ...>`, so a ready pair of texts fits better. The latch listing ("12/&H40, ...") and the expected form stay as plain strings passed into one slot, because numbers and &H codes read the same in every language.

There are some edge cases. `Describe` loses its "nothing" branch and is documented to take a non-empty list. The one caller that can pass none, `Taking::Told`, gets its own full sentence for that case, because "nothing" glued into a translated sentence would come out wrong. `Describe` joins items through a "{1}, {2}" format and starts from an empty `Said`, testing `english.empty()`, so the list separator can be translated too. `Where` builds its byte list with separating spaces and puts it in a "(line {2}: {3})" slot. That reproduces the old text exactly, where every byte got a leading space after the colon.

Building two texts now costs a catalogue lookup each time. `Break` already ignores everything after the first offence, so `FormRule::Check` returns early once the state is broken, and `LatchRule::Break` skips composing the message in that case. The early return has to sit after `reports++` and the length capture, so every report is still counted and the length the first report sets is kept. The latch rule must still mark the partial reports `broken_latch` and push them out whether or not a message is composed.

Outside this file, `Offences::Of` must return `Said`. The `Offence` timing fields collapse into one marked sentence. `RuleResult` gains `shown_name` and `shown_detail` next to the English ones, and the verdict printer uses the shown fields. Whatever reads the room's first break and draws the PNG text still needs a check that it takes the English. For tests, I want every English detail to be byte-identical to the current output, including `Where`'s byte list and the "nothing" case. With a test catalogue loaded, the shown text should change while the English stays fixed, including when a `Said` is nested. A rule that sees several offences should keep only the first.